The drawn-chart export keeps producing "figures" that are really paragraphs of text. Any page with more than three chart-label lines or a figure caption gets rendered and cropped around those words. A page of prose that mentions "Figure 2" or holds a few numbers therefore ends up as a picture of running text, and the crop often misses the chart itself. Pictures should come only from pages that actually draw something, cropped to the drawing and the labels beside it. Exporting many such pages should also not take noticeably longer.

Today `chartRegionBBox` walks the page's text runs. It keeps those that are chart-label lines, match the `labelTokenPattern` regex (plain numbers, s-plus-two-digits codes, short dates), or contain "figure" in any case. It boxes them, widens the box by 8% and gives nothing with fewer than two. Nothing in that asks whether the page draws anything. A caption or cited figure number in body text and a few numeric tokens are enough to yield a box, and the box is spanned by words, not by the chart. That is the cause: the choice of region rests on text alone.

I want the decision to rest on drawn content. The page's largest group of touching drawn segments (at least four lines, curves or rectangles) gives an extent. The region becomes that extent plus the label lines standing at it. Then I check the lines inside the region, or the whole page when there is no region. If they are mostly running text, meaning lines of four words or more that are not labels, it is not a figure. I split this into `figureRegionOf`, which takes the text items and the optional drawn extent and returns a `drawnFigureRegion` holding a flag and an optional box. It is pure over its inputs, so it can be tested without rendering. `chartRegionBBox` shrinks to reading the page and calling it. Without a drawing it falls back to the box of label and caption lines, still none with fewer than two. Collecting the segments probably needs the content-stream operators, hence the `pdf/ps.h` include.

Rendering changes too. Instead of cropping a full-page render, pdftoppm draws just the slice, and its PNG is written unchanged. The pages run side by side through the platform pool, so the write-error rule has to hold under concurrency. Figures already written stay in `*figures`. I also expose `cropImageToBox`, which takes the MediaBox directly, so callers that already hold it skip re-reading the page. The regex goes away with the old logic.

Tests should check these cases on `figureRegionOf`. A page of prose with a caption and numbers gives `figure` false. A drawn extent with axis labels beside it gives a region covering both. Labels far from the drawing stay outside. With no drawing and a single label line, there is no region.